The sensor simulator can only play scenarios written by hand. Anyone who has captured real sensor data as a CSV (Time, Sensor, Sensor ID, Item, Value) cannot feed it back in. A scenario should be able to name such a recording, with the path taken relative to the scenario's own folder and an optional speed factor. The simulator should then expose those sensors and deliver the recorded reports over time. Malformed rows should be skipped and reported as warnings without failing the whole scenario. A recording that cannot be read should be a scenario error that names the line. This makes field captures reproducible in tests.

Today the test client reaches into the simulator through exports found by GetProcAddress on the module handle of sensorsim.dll. ScenarioError is one of them, and it returns the last parse or load failure or "<no simulator>". Scenarios are plain text started through the fixture's Start. The existing tests cover building sensors from scenario statements and the error text for a missing scenario file. Nothing lets a scenario pull data from a recorded CSV. Nothing reports problems that are not fatal.

What I want is a `replay "file" speed N` statement. The file resolves against the scenario's folder, not the process's working directory, because recordings will sit beside their scenario. Reading the file should create one sensor per Sensor ID, with the friendly name taken from the Sensor column. It should then schedule the rows as data reports, grouped by identical timestamp and paced by the time differences divided by the speed. Before any sink is attached, GetData should already answer the first recorded values, so a client that polls sees something meaningful.

Values need typing. A plain integer such as 7 should become VT_UI4. A quoted field such as "x, y" must survive CSV quoting, commas included, and arrive as VT_LPWSTR. The recording starts with a UTF-8 BOM and uses CRLF line ends, so the reader must strip the BOM and handle \r\n. Item names such as CUSTOM VALUE1 must map to the matching SENSOR_DATA_TYPE keys, presumably by the same names the simulator's exporter uses.

For bad rows I prefer warnings to a hard error, because field captures are often slightly damaged and one bad row should not discard a whole session. That needs a second export beside the error one. I'll add a ScenarioWarnings helper to the test that mirrors ScenarioError, returning "<no export>" if the symbol is missing so a failure stays readable. The warning text should name the file and the physical line, for example "field.csv line 4: 1 fields, not 5". The line count includes the header, so the "garbage" row is line 4. An unreadable recording is different: that is a scenario error pointing at the scenario line, "line 1: cannot read the recording …". The warnings must be cleared when a new scenario starts, so they don't leak from the previous run.

Other parts need changes too. The scenario parser needs the new statement and must know the scenario's directory. The loader needs a CSV reader that handles quoting. Replay needs a timer or thread to deliver reports, and the export needs to be added to the module's export list. The ScratchDir helper the test uses must be the same folder the scenario file is written into. I'll need to confirm that in the harness.

The test pins these points down: path resolution beside the scenario, the friendly name, GetData answering before any listener, VT_UI4 and quoted-string typing, the exact text and line number of the warning, and delivery of both timestamp groups to a sink within a bounded poll of up to 200 tries of 20 ms. The two rows at 12:00:00.000 form one report and the row at .100 forms the second, so exactly 2 data events are expected. Finally, the missing recording gives a line-1 error and leaves the warnings empty.